The demo database's reports never use row grouping: every report is seeded with an empty group column. The report window can now group its rows, fold groups and print and export them as shown, but the demo has nothing to show this or to test it against. The room-income statistics report (房间收入统计) should come grouped by floor (楼层) out of the box.

The seeder writes each demo Report into ReportList with a literal empty string for groupfield. So no report can carry a group column, even though the table has a place for one. I'll add a groupField member to Report that defaults to an empty string, so the other reports stay ungrouped. Then I'll bind it in the insert as one more placeholder instead of the literal ''. The placeholder count and the bound values have to stay in step, so I'll insert u(r.groupField) right after the SQL and before the flags.

For the room report, the aggregate-initializer order forces me to spell out the members before groupField. Those are an empty list for the one after the columns, false, and the default "无" for detailReport, and then "楼层". That is a bit clumsy. Still, the other reports use positional initialization, and this keeps them untouched. The value must match the report's 楼层 column title, which it does.

A runner test can then open 房间收入统计 and expect it to be grouped, with three groups in this demo data. Each floor's header should read like 楼层：2层（N条）. Folding a floor should keep its rooms out of the PDF while its subtotal and the grand total still print. The workbook should come out as an outline with the folded group collapsed.